The memory helper in the test utilities only reports VmRSS. That figure includes pages shared with other processes, such as libraries and shared mappings, so it overstates what each extra instance of a program costs. Tests need a way to read the unshared resident memory of a process.

Right now ResidentKb opens /proc/<pid>/status and scans it line by line. It returns the number after the fixed "VmRSS:" prefix, skipping 6 characters before calling atoll. If the process is gone, no line matches and it returns -1. VmRSS counts shared pages in full, so adding it up over several processes of the same program counts the shared part again for each one. RssAnon holds only the anonymous part no other process shares, which is closer to what each further process adds.

I would rather not write a second, nearly identical reader. Instead I give ResidentKb a field-name parameter that defaults to "VmRSS:", so existing callers behave as before. The offset has to come from field.size() instead of the hard-coded 6, otherwise "RssAnon:" would be parsed from the wrong position. Callers have to pass the colon as part of the field. I update the comment to describe RssAnon. A test should check that the default matches the old VmRSS value, that RssAnon is positive and no larger than VmRSS for a live process, and that a pid that no longer exists still returns -1.